The layer zoom window in the layer panel has its own copy of the position, size, range and match-to-source rules, separate from the input crop window's, and the two have drifted apart. A zoom record that comes from the device already past its range is not repaired: editing the size can leave a zero-width window, and editing the position can leave a window wider than its range. The zoom window should follow exactly the same rules as the crop window, each with its own minimum size, so that a fix to one is a fix to both. The layer source lookup also hard-codes which input ids are tiles, and should not.

Today the layer panel rules carry private helpers: SetPos, SetAct, a SetRange that reports whether it had to adjust anything, and a scale lambda inside MatchTo. The crop panel already has a Span type with SetPosition, SetSize, SetRange and a match function for the same three-field window. The logic is nearly the same, but the copies disagree at the edges. In SetPos, when act is larger than range, U16(int(range) - int(act)) clamps to 0 and act stays past the range. In SetAct, when pos already lies past range, U16(int(range) - int(pos)) gives a size of 0, below the minimum. The shared rules bring such a window back whole instead: at 0, as wide as the range. Records read from the device can hold these states, so the zoom panel gets them wrong.

I generalise the shared rules instead of patching the local copies. Patching would keep two implementations alive and let them drift again. The shared functions move into a SpanRules namespace. SetSize and SetRange take the minimum size as a parameter, because the crop window and the zoom window have different floors: CropRules::kMinSize and kMinZoomSize, probably 256 judging by the tests. The old MatchToInput changed its span in place and returned false for a zero signal or zero range. It becomes MatchTo, which returns a new Span. A window without range comes back as {0, 0, range}, which is what the zoom lambda already did. Callers that must refuse that case, like the crop panel's match button, check hRange and vRange themselves before calling.

On the zoom side, LayerZoomCfg stores the horizontal and vertical fields as separate members. I describe each direction once as an Axis of three pointers-to-member. SpanOf reads a Span through an Axis and Store writes one back. Every setter then becomes a single read, rule and store, with no duplicated field juggling. The int arguments go through U16 first, so negative input clamps to 0 and anything above 0xFFFF clamps to the top. SetSize still raises the value to the minimum afterwards. SetHRange and SetVRange must keep their boolean contract. They report a change when the stored range differs from the clamped request or when pos or size moved, which matches the old "changed" flag for both the floor and the overlap cases. MatchTo keeps its guard against w or h being 0 or less and returns true. The new MatchTo clamps an oversized target through Clamp16, so that edge behaves as before.

Some results keep their current behaviour and should stay that way. A size that does not fit after its position is cut to range minus pos even if that falls below the minimum: 300 at 1800 in 1920 gives 120. A position that cannot fit is held so the window ends at the range.

Separately, SourceSize treats inputId up to 5 as an input and subtracts 6 for tiles. Those numbers should come from one definition. I use SourceSlots::kTileBase for the boundary and SourceSlots::TileOf for the tile index. Those are presumably 6 and id minus 6, but I need to confirm that before relying on it.

The crop editor's call sites must pass CropRules::kMinSize and use the renamed match function. The test table becomes a shared spans table with a minSize column. It should pin zoom rows next to the crop rows: a position held in range, a size floored to 256, a size cut by its position, and a range shrink that moves the position. It should also cover a record already past its range, repaired on both the size and the position edit.